The attachment store builds user-facing error text by calling the translator directly. That ties a storage class to the UI language, and the UI cannot react to an error except by its text. Store errors should instead carry a specific code plus the path or attachment id involved, with fixed plain messages, so the interface can translate and act on them. Some store calls also order their parameters differently from their siblings (the note or id not first, the path after a flag), and the record type has an odd `T` prefix. These should be made consistent.

Today `AttachStore` pulls in `i18n/Translator.h` in several of its source files and calls `i18n::text(...)` for messages such as read-only, not-a-file, folder exists, link exists, folder not created, and no such file. `writable()` reports `ReadOnlyFile` with translated text. The disk helpers `diskError` and `fileError` always use the `Failed` code and only format the path into the message. A caller that wants to tell "a folder is in the way" from any other disk failure has nothing to go on but a localized string. It also means the store cannot be used or tested without a translator, which is the wrong direction for a dependency.

My fix is to drop the translator include from each store file and write short, fixed English causes, for example "a folder of that name exists", "a link of that name exists", "no such file", and "The knowledge base is read-only.". The meaning moves into the error itself. `diskError` and `fileError` take an optional code that defaults to `Failed`, and they attach the path with `withPath`. The specific cases pass `FolderExists`, `LinkExists` or `NotFound`. `writable()` adds the knowledge base path to its read-only error. `writeContentTo` reports `NotFound` with `withAttach(id)` when the row is missing or is a folder. I could instead keep the translator and add codes alongside it, but then the store would still depend on the UI layer, and the message would still be fixed to the current language at the moment the error is made. The codes plus context let the interface choose its own wording later.

I am also cleaning up the API while I am in here. `TGetAttachRec` becomes `GetAttachRec`, and `TooLargeError` becomes `tooLargeError` to match the lower-case helper style. Three signatures get their parameters reordered. `MoveAttachments` takes the note first and then the ids, as `DeleteAttachments` already does. `ReplaceAttachData` takes the id first. `SaveAttachToFile` takes the path before `applyAttributes`, matching `SaveAttachToFileQuiet`. In each reordered signature the swapped parameters have types that do not convert into each other, so any caller I miss should fail to compile rather than run with the wrong arguments. I still need to update every call site across the panel, the commands and the tests.

`m_kb.database()` now takes an argument, and `db()` passes `{}`. This is probably an access token that limits who can reach the raw database, and I need to confirm that the knowledge base class defines it that way.

Some edge cases need care. The default `Failed` code keeps the existing `errorString()` paths unchanged, apart from the path now being attached. `FolderExists`, `LinkExists` and the `withPath`/`withAttach` helpers must exist on the error type. If they do not yet, they belong in the same change. Any UI code that showed `error.message` directly will now show English text. The place where store errors reach the user probably needs to map the codes to translated strings, and that still needs a look.

Tests should pin down four cases. A read-only knowledge base gives `ReadOnlyFile` carrying the path. Saving a file over an existing directory gives `FolderExists` with that path. Attaching a missing file gives `NotFound`. Saving a folder row or a missing id gives `NotFound` carrying the attachment id. None of these should depend on the active language. Existing tests for move, replace and save need their argument order updated.